When a mix is loaded, the faders file is read silently: nothing says whether its list ended properly. The tracks and preferences files now report their problems, so the faders file should report too. Recall should load faders the same way as normal loading.

Right now `LoadFaderFile` resets the tables only when `*outcome == kFaderRead`. Unless the file was unreadable, it then runs `ParseBufferMulti` and `ReadVolumes` on `reserve_fbuff`, and nothing checks how the file's list ends. The volume reader already refuses bad lines one at a time. What is still missing is a check on the ending, the way `ReadTracksText` and `ReadPrefsText` do it through `ListEnding`.

I'll move the real-read path into a small `ReadFaderText`. It parses and reads volumes as before. Then it scans the lines, skips the mix-name line with `TakeMixNameLine`, and runs `ForEachRecord` with an empty callback. The callback is empty because `ReadVolumes` has already applied or refused each record. The scan only has to learn whether the list ended, and that result goes to `ListEnding(kFaderFile, ...)`. A created or empty file is no mix, so it keeps the old two calls and gets no ending report.

`RecallFiles` repeats the load sequence by hand. I'll replace that copy with a call to `LoadFaderFile(&outcome, true)` so the two paths can't drift apart. I still need to check that passing `true` matches what the old call did.

Tests should pin down three things. A faders file without a proper ending lists one ending problem. A created or empty file lists none. A well-ended file still loads the same volumes.